Moving some units of a discounted line to another table's order loses track of the line's own discount. The moved units should take their share of it, with the split done so the two parts add up to exactly the discount the line had. Options chosen for the line should go with them too. When a whole line moves, its item discount should follow it and not stay on the old order. Totals across both orders must stay what they were. Separately, refunds when prices are entered before tax need coverage: the value and its KDV are given back and reported correctly.

Right now, when only some units of a line move, MoveOrderItems does the split by hand. It copies the OrderItem and computes the share as line->discount * l.quantity / line->quantity. It takes that share off the staying line, saves it with UpdateItem, adds the new part with the share as its discount, and calls CopyLineExtras to carry over the ikram flags, list price and options. The discount column on the item is written directly. The item-scope row in order_discounts still belongs to the source order and still points at the original line's id. When the totals are spread again from the discount rows, the moved part probably has no row of its own, so its share would vanish and the staying line could take back the whole amount. The integer division also truncates. For 301 over 3 units with 2 moving, it gives 200 to the moved part and 101 to the rest, which is not the largest-remainder result of 201 and 100.

The whole-line path has a related gap. MoveItem only updates order_items.order_id, so an item-scope discount row stays on the source order while its item now lives elsewhere.

SplitItemForPayment already does this split properly. It adds the part with discount 0, keeps the options and ikram data, and lets saveTotals together with splitLineDiscounts give the new part its own share of the line's discounts. Rather than fix the hand-rolled arithmetic and keep a second copy of the extras logic, I'll have a partial move split the line with SplitItemForPayment and then move the new part with MoveItem. The full-line case and the partial case then share one move primitive. MoveItem needs to carry the line's item-scope order_discounts rows along to the target order. Order-scope discounts stay where they are and get spread again over what is left. Once nothing calls CopyLineExtras, it and its declaration in OrderRepository can go.

One edge case is that SplitItemForPayment's name suggests it is tied to payments. I still need to check that it doesn't record anything payment-specific and that it works on a line that is already sent, keeping the status the moved units should show. The test expects the moved line to be "sent" and the target order to be "preparing". The grand total across both orders must equal the source's total before the move, after the discount is applied.

The move test should put a 301 item discount and an option on the beer line, recalculate, and check the discount is 301 and note the grand total. After moving 2 of the 3 units it should check 201 on the target line and 100 on the source. It should also check that exactly one copy of the option sits on the target line and that the two totals still add up. The refund test is new coverage for prices entered before tax, with tax->set(false). Refunding one unit of 33,33 should return 3333 plus its KDV from lineTax. Revenue and card total should drop by that amount, the KDV report's base should drop by 3333 alone, and its tax by the refunded tax. Asking for one more than the remaining money should fail with "iade tutarı ödenen tutarı aşıyor". Refunding exactly the rest should leave the order "refunded" and revenue down by the full grand total.

Separately, the generic json branch in decodeArg goes away. AddCashMovement and CloseWorkPeriod then check for themselves that their argument is an object, with their own messages.